Today the precise reading of a capture file is exercised by no fuzz entry point of its own. It is only reachable inside the broader capture harness. I want a dedicated fuzz target for it. That target should check that reading through the file and reading the same samples from memory give the same result, and it should check what the reading reports.

Today kHarnesses lists three entry points: "capture", "temperament" and "numbers". FuzzCaptureFile throws the bytes at the reader and at every outcome of EstimatePitch. That leaves the precise reading only indirectly covered, and probably diluted by the other paths the capture harness takes. A separate target lets the fuzzer spend its effort on that one path. It also lets me state a sharper property: the file route and the in-memory route over the same samples must agree. Folding this into FuzzCaptureFile would blur what a failure means, so I am adding a new entry point instead.

I declare FuzzPreciseReading next to the others with the same signature. I register it as "precise" between "capture" and "temperament", keeping the table's order readable. The definition still has to be written in the harness sources. It should parse the bytes as a capture and run the precise reading both ways. Any disagreement in the results should abort. It should also check that the reported values are sane. Whatever the driver uses to pick a harness by name, and any seed corpus, probably needs a look too.